The tool needs a per-user folder for its persistent data, and nothing today works out where that folder is on Linux. It should follow the freedesktop.org base directory rules: honour XDG_DATA_HOME, otherwise fall back to ~/.local/share. It should also cope with a missing or relative HOME, as happens under services or stripped environments, so the data ends up in a sensible, predictable place.

The files namespace currently offers helpers such as readHead, but nothing that resolves a user data location. I'll add a function that takes an app name and returns the folder under the XDG data root. Per the spec, a relative value in XDG_DATA_HOME must be ignored, not resolved against the working directory. So a small lambda treats a value as usable only if it is non-null and begins with '/'. The same check applies to HOME. When HOME is unset or relative, I fall back to the account's home from the password database through getpwuid_r. I use the reentrant form rather than getpwuid so no static buffer is shared. The buffer is a fixed 16384 bytes, and I don't retry on ERANGE. That needs pwd.h and cstdlib.

If every source fails, I return an empty path rather than guessing. Callers probably need a look to make sure they treat empty as "no data folder." Tests should cover several cases. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to HOME/.local/share/app. A relative or unset HOME falls through to the passwd entry.